When a bass or drum part has a step probability below 100, any hit can be dropped, including the first hit of a bar. The bar then loses the bass's chord root or the drums' kick, and the part no longer marks the harmony or the downbeat. Those bar-line notes should always sound, however low the probability is set. The help text should say so.

Right now DropHits removes each hit with probability 100 minus percent and treats every hit the same. ComposeBass and ComposeDrums both call it on their whole hit list. By the part rules, the bass's first note of a bar is the chord's root and the drums put a kick there. At a low setting those notes can disappear, so a bar can open on silence. The simplest fix is to let DropHits skip hits that start on a bar line. I'll do that with an optional barTicks argument that defaults to 0, so any other caller keeps today's behaviour. Both composers pass BarTicks(time.meter). I want one random draw per hit, even for hits that are kept, so the random sequence still lines up with the hits. At 100 % it should still draw nothing. The Japanese help for the step-probability options needs a sentence saying bar-line bass and drum notes stay.

For the test, I'll loop over 40 seeds with bass and drums on, an "I vi IV V" progression, and both step probabilities at 10. At every multiple of barTicks below bodyTicks, the bass part must have some note starting on that tick and the drums must have a kKick there. This also checks that the redraw step in ComposeDrums keeps the bar's first kick, which its comment already claims.